When the single-instance lock file cannot be made or opened on Linux, Vantrel silently assumes no other instance runs. It then starts a second copy, and a "Close" start claims success without having closed anything. A "Close" start also ends the running instance abruptly, so that instance never cleans its work folder.

Wanted: when the lock is unusable, the program should refuse to guess, print the reason on stderr and exit with a distinct status. Where there is no runtime folder, the lock should live only in a location the user alone controls. A "Close" start should first let the running instance end normally, and should report through its exit status whether anything was running.

Today `MarkerPath` uses `XDG_RUNTIME_DIR` when `stat` says it is a folder owned by the user. That check follows a link, and it ignores whether others can write to the folder. Without a runtime folder, the marker is a file named after the marker plus the uid, directly in `TMPDIR` or "/tmp". `CreateInstanceMarker` opens it with `O_NOFOLLOW` and checks ownership, but every failure collapses into `MarkerResult::Failed` with no reason attached. The caller reads Failed as "no other instance", which is exactly how a second copy slips in. The "Close" path walks processes by name, picks the marker holder or the first same-named process, and calls `TerminateProcess`, which sends SIGKILL. The killed instance never runs its destructors, so its work files stay behind.

I want every way of failing to carry a sentence that can go to stderr. So `MarkerPath` and the open step take a `why` string. `Reason` appends `strerror(errno)`, and `Octal` formats a mode for the wrong-mode message. The old `CreateInstanceMarker(name)` stays as a thin wrapper so other callers keep building.

The shared temp folder is the weak spot. Rather than a bare file there, I make a folder `vantrel-<uid>` with mode 0700 and require, via `lstat`, that it is not a link, is a directory, belongs to us and has mode exactly 0700. If another user created that name first, I report that and return empty rather than picking another name. A fallback name would let two of our own starts disagree about where the lock is. The runtime folder now also has to be an absolute path, be checked with `lstat`, and have no group or other write bits; otherwise I fall back to the temp folder. I move this into an exported `InstanceFolder`, since other code probably wants the same private place. I am thinking of the run record the document now keeps, though whether it uses this folder still needs a look.

For "Close" I add `AskProcessToEnd`, which sends SIGTERM, and share the ownership check through `/proc/<pid>` with `TerminateProcess` in `SignalProcess`. I also add `InstanceMarkerHeld`. It tries a non-blocking shared `flock` and reports held only on `EWOULDBLOCK`. Because `flock` locks belong to the open file description, our own exclusive lock taken through another descriptor still conflicts, so the check works from inside the holder too. The closing logic itself, `CloseRunningInstance`, lives elsewhere. It probably asks through the instance channel, falls back to SIGTERM, and uses this check to see when the lock is released. The app then maps its outcome to exit codes 1 and 2. `O_CLOEXEC` still matters, so a browser we launched does not keep the lock alive after we go.

Edge cases follow from this. An `open` failure, a non-regular file or a foreign owner each give a reason. A `flock` error other than `EWOULDBLOCK` is now stated, not dropped. `InstanceMarkerHeld` and `InstanceMarkerHolder` return false or 0 quietly when the marker is simply absent. Writing the pid stays best-effort. `mkdir` hitting `EEXIST` is expected, and the `lstat` checks decide what happens next.

Tests should cover several cases:
- a pre-made `vantrel-<uid>` with mode 0755, one that is a symlink, and one that is a plain file: each must yield Failed with a matching reason;
- an unsuitable `XDG_RUNTIME_DIR` (relative, group-writable, or a link): the lock must fall back to the temp folder;
- `InstanceMarkerHeld`: true while a marker is held in the same process, false once it is released;
- `AskProcessToEnd`: refuses the current pid and non-positive pids;
- a "Close" start with nothing running: exits with code 1.